When a user overwrites an existing .INI measurement, the wrong journal gets deleted for names with more than one dot. Replacing A.B.INI removes A.B.JOU, which belongs to no measurement, and leaves A.JOU, the real journal, in place. Only the measurement's own journal should go.

Today GTFTYP finds the journal by cutting the target at its last dot, provided that dot comes after the last '/', and appending "JOU". So A.B.INI maps to A.B.JOU. That disagrees with the project's rule for which journal a measurement owns, which journal_of expresses: the journal of A.B.INI is A.JOU. As a result the overwrite schedules removal of a file that belongs to nobody and keeps the stale journal of the replaced measurement. Rather than adjust the dot arithmetic, I want to build the name from journal_of(file_part(target)) joined to directory, then pass it through resolve_file_name, so one definition decides ownership. I am also moving the check inside the block that holds the overwrite confirmation, probably the existing-file branch, right after the cancel return. The removal is still only scheduled through schedule_journal_removal, so nothing changes until the new .INI is written.

The header comment says "the journal beside an existing one" and needs to refer to journal_of instead. A test should create A.B.INI, A.JOU and A.B.JOU, accept the overwrite, and write the pattern .INI. It should then check that A.JOU is gone and that A.B.JOU still contains "old".